The main window has no way to measure in the 3D point cloud view. Users want to pick points in the view and read a distance, with the picked record showing in the point properties pane. They also want the measuring command wired into the ribbon and its UI state, like cross sections are.

The frame header forward-declares its command helpers and gives each a pointer member and an accessor. CCrossSectionCommands is one of these. I'm adding measuring the same way: a forward declaration of CMeasureCommands, a `measuring` member that starts as nullptr, and a Measuring() accessor, so the header doesn't pull in the measuring code. The constructor has to create it after CreatePanes, because a pick shows the record in pointProperties before that point becomes a measurement end. It also takes the view and the frame, since results go to the status text. Then ConnectCommands and CurrentUiState call Connect and Fill on it, just as they do for crossSections.

The one subtle part is teardown. The destructor is currently defaulted. Measuring writes to the frame's status text, and the view ending drops the measurement. So I delete it explicitly in the destructor body, while the frame is still whole, rather than leave it to Qt parent cleanup. A test should open a scene, start a measurement and close the window without a crash. It should also check that a pick updates the point pane.